Some lines in this exam-hall favourites test file break the project's formatting rules. A one-line switch case runs too long, a chained server state lookup wraps awkwardly, and an `if` body inside a parameterised test sits at the wrong depth. That makes the code harder to read and trips the formatter check. The file should be reformatted to the house style, with no change in test behaviour.

Right now the `Place::Lesson` case in the navigation switch holds the post of kMocksAnalyzeEnterIntoDetailVcNotification and the `break` on a single long line. The other cases put their post call and their `break` on separate lines. `noteOnServer()` breaks its subscript chain partway through the `["notes"][serverKey()]` access and hangs the last subscript on a strangely indented line. In AFilingThroughTheChooserReadsBackAsFiled, the `EXPECT_TRUE(storedQuestion() && ...)` under `if (place() == Place::Hall)` sits at the same depth as the `if` itself, and its closing brace sits one level shallower. That misreads as if the assertion were unconditional. These look like leftovers from hand edits that never went through the formatter.

I'll make the Lesson case match the multi-line layout the Hall-related case above it already uses. I'll break `noteOnServer()` after `server()` so the whole `.state()[...]` chain stays on one continuation line. I'll indent the Hall-only assertion one level under its `if`. Nothing semantic changes: the same notifications get posted, the same state path is read, and the assertion stays gated on `Place::Hall`. No test needs to be written. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.